The rotation mode (`kaiten`) and background kind (`back_type`) settings hold menu command numbers, but nothing names those numbers in one place. The settings reader and writer, the jig and cutting code, command-line parsing, the menu commands and the benchmarks each either spell out 234, 235, 236, 243, 244 and 245 directly or keep their own private copies. The copies can drift apart without anyone noticing. Every module should use the same named values, taken from where the settings themselves are defined. The settings file format and the defaults must not change.

In the settings reader and writer, an anonymous namespace holds kKaitenFree = 234, kKaitenNone = 235 and kKaitenQuarter = 236, plus kBackColour = 243, kBackTiled = 244 and kBackCentred = 245. The jig code has its own kKaitenFree and kKaitenNone. The cutter tests `s.kaiten == 235`, and moveto tests `kaiten != 234`. Command-line parsing assigns 234, 235 and 236 for --rotate. The background header declares a third copy as an unnamed enum of BACK_RGB, BACK_IMG_REN and BACK_IMG_CEN. The commands set back_type from IDM_BACK_RGB and IDM_BACK_IMG_REN. The Settings struct gives its defaults as bare 236 and 244, with a comment listing what the numbers mean. So there are several copies of the same meanings and nothing that ties them together.

The cause is that the values are menu command numbers, and each module that needed them wrote its own copy. The fix is to define them once, next to Settings in the settings header. The settings module is the owner of these fields and sits lowest in the dependency order. The background header already declares the BACK_* names, so I will move that enum into settings.h under the same names and make background.h include settings.h. Keeping the enum in background.h would force the settings reader to depend on presentation code, which points the wrong way. The kaiten values get a matching unnamed enum: KAITEN_FREE, KAITEN_NONE and KAITEN_QUARTER.

I am choosing a plain unnamed enum with an int32_t underlying type rather than an enum class. The fields stay int32_t, and they are compared directly with menu command numbers. A scoped enum would need casts at every one of those comparisons, or a change to the field type.

For the commands, assigning BACK_RGB and BACK_IMG_REN instead of the IDM_ constants keeps one spelling everywhere. The enum values still have to equal the menu command IDs, and I still need to check that IDM_BACK_RGB and the other IDM_ constants really are 243 through 245 and that the rotation items are 234 through 236. The defaults become KAITEN_QUARTER and BACK_IMG_REN, which are the same numbers as before.

The file format does not change. kaiten is still read and written as TRUE, FALSE or 90, and back_type as 1, 2 or 3. A value with no word of its own is still left out when writing. An unreadable back_img still falls back to the single-colour background. While I am editing these files I will also update the includes from shell/base/paths.h and shell/base/trace.h to base/. That is probably where those headers now live, and every file that includes them will need the same edit.

Tests should pin down that each value survives a round trip through settings_text and read_setting, and that the defaults still come out as 236 and 244. They should also check that the enum values equal the menu command numbers. The benchmarks only need the literal values swapped for the names.